The clipping and tone stages each carry their own copy of the same control-smoothing settings, the same oversampled-rate bookkeeping, the same smoothing step and the same prewarp arithmetic. Every fix to smoothing or prewarping has to be made twice and can drift between the stages. I want one shared definition that both stages use, with the audio output left exactly as it is now.

Right now ClippingStage and ToneStage each declare fs_2pi, smooth_coeff, snap2, smooth_cutoff and snap, plus fs_os, t_os and f_max, as loose fields. clip_set_rate and tone_set_rate fill them with identical code. clip_init and tone_init both set a 5 ms cutoff (31.830975 Hz) and a snap of 0.001. clip_smooth and tone_smooth are the same one-pole step with a squared snap test. Both update functions clamp the frequency to f_max and compute k = 2w / tan in turns. I'll group the first five fields into a smoothing struct and the last three into a rate struct, embed both in each stage, and give them one shared set-rate routine, one smoothing step and one prewarp helper in the filters module. I'm keeping pos_s, pot_s and the other smoothed values on the stages because they differ per stage. I could merge the two structs into one, but keeping smoothing separate from rate lets the prewarp helper take only the rate.

Every field access has to change as well, for example cs->fs_os becomes cs->rate.fs_os inside clip_update_coefficients and tone_update_coefficients. The tone prewarp input needs care. The current code computes fp = tau / cap, which matches the old frequency while cscale is 1. Tests should check that k, smooth_coeff, snap2 and the output samples match the current stages bit for bit at several rates. They should also check the case where f0 is clamped at f_max, and that snapping still uses the relative threshold for f1, f2 and cscale.